Today the remover waits for the handed-over daemon up to its bound, then deletes the directory even if that process is still running. A hung daemon can lose its directory while it still uses it. The remover should kill a process that outlives the wait, wait a little more, and never delete a live process's directory. It should also finish a directory that an interrupted removal left under a temporary name of its path.

Right now, when PIDFD is given, main calls awaitProcessEnd for kRemoverWaitBound, closes the descriptor, and then goes on to removeByIdentity no matter whether the process ended. So a daemon that hangs in its shutdown has its directory emptied under it. The PIDFD is the daemon itself, handed over to be killed, so the remover may end it. When the wait runs out, I kill the process through the pidfd and wait kKilledProcessWaitBound more. I use awaitOrEndProcess, which reports whether the process ended. If it did not, I close the descriptor and return 1 without touching anything. Exit status 1 already means "something remained", so no new code is needed. The header comment has to describe this.

The other part of the fix lives in removeByIdentity. A cut-short removal leaves the directory renamed to "<path>.removing-…", and the emptied directory must be removed when it is found under that name too. I update the comment to say so. The tests should check three things. A killed sleeper lets the removal go ahead. A process that outlives both bounds keeps its directory and gets status 1. A directory left under a temporary name is removed, while one newly made at the path is kept.